The user and system data source pages list DSNs, but nothing on them says which odbc.ini file the list comes from or is written to. Someone who sees an unexpected list, or whose changes do not show up in a program, cannot tell whether the page is reading their own file or the system-wide one. Each data source page should show the path of the file it edits above the list. The full path should be available on hover and selectable so it can be copied. The action buttons should stay where they are on the other pages.

TDataSourceFrame builds its grid through InitGrid, stretches the last header section and keeps the selection visible. Init first checks BlockedByDamagedFiles and then fills a TDataSourceList. The frame knows its ConfigLocation but never shows the file behind it. The path can come from DataSourceFilePath(ConfigLocation), with DisplayPath used to shorten it for display, so I need to include dataservice/DSFiles.h. The pooling page uses DisplayPath with DriverFilePath instead for its tooltips.

I could have used a new base-class layout, but TGridDataFrame sets up the grid and the action panel side by side, and the other grid pages should not change. So within this frame only, I take the grid out of the frame's box layout, remember its index, and put a column widget in that slot with stretch 1. The column holds the file label and then the grid, also with stretch 1. That keeps the panel on the right. The static_cast to QBoxLayout assumes the base frame uses a box layout, and that still needs a check against TGridDataFrame. The label ignores its horizontal size hint, so a long path cannot widen the window. Its tooltip carries the full path, and it allows mouse selection so the path can be copied.

ShowFile runs at the top of Init, before the damaged-files check returns early. That way the path shows even when the page refuses to list entries, which is exactly when the user most needs to know which file is at fault. Since Init probably runs again after ConfigurationFileReplaced, the text refreshes too. A test should check, for both user and system frames, that the label named laFile shows "File: " followed by the display path, that its tooltip is the full path, and that the grid stays in the frame's layout next to the action panel.